Opening a table that was already read earlier in the session currently goes back to the files and reads everything again. That is slow for large tables and wasted when nothing on disk has changed. A reopened table whose files are exactly as they were should come back with the same rows, values, styles and geometry. Its objects must be its own, not shared with the earlier open. Any change to any of its files must be picked up, however small and however soon after the last read. A truncated .tab must still fail to open with MapInfo's error.

As far as I can tell, every Open Table goes through GDAL and rebuilds rows and objects from scratch, even when the same files were read moments before. What I want is for a reopen of unchanged files to reuse what was already read. The part that needs care is deciding when the files are unchanged. If I get that wrong, a session silently shows stale data, which is far worse than being slow.

A cache keyed on path, size and modification time is the obvious shortcut, and it is not good enough. An edit that keeps the file's size, made within the same timestamp tick, would pass as unchanged. So the check has to look at what the files actually contain, probably all of the table's files (.tab, .dat, .map and whatever else it has). It cannot look only at the one that holds the rows: a column renamed in the .tab changes what ColumnInfo reports even though the data is untouched. I still need to confirm how the open path finds the companion files, so that all of them go into the comparison.

Handing back the very same object instances would be cheaper, but it is wrong. Objects in this interpreter carry a style and can be changed through the session. An earlier open sharing them with a later one would let changes leak between tables that should be independent. Each reopen therefore gets fresh objects whose geometry and style equal the cached ones.

Failure has to behave as before. A file that can no longer be read should not be served from the cache, and a damaged file should still fail with MapInfo's error rather than GDAL's. The cut-file cases already cover .map files. I want a .tab cut to half in there too, since the .tab is now part of the change check and a half-written header should never look like a known table.

For the tests, I want a helper that walks a table with Fetch first / Fetch next until EOT. For each row it records Col1, Col2 and the obj description, plus the style and WKT from GeometryObject when there is one. The WKT comes from exportToWkt and is freed with CPLFree, so the test file needs cpl_conv.h. For each sample table (States, Roads, Cities) the test opens it, records its contents and first object, closes it, and reopens it under another name. It then expects identical contents but a different object pointer.

After that comes an in-place overwrite of "Arandel" with "Brandel" in States.dat. It keeps the size and runs straight after a close, and the test expects the new name on reopen. Finally it renames the Name column in States.tab and expects ColumnInfo to report "Land". Together these pin down both halves: reuse when nothing changed, and a fresh read on any change.